The main form keeps its document bookkeeping as loose public members: the list type, the tree path, the current HTML file, and the per-document modified flags, which are checked by string name. Any code or test can set them however it likes. Gather this state into one owned object with typed document kinds, so callers stop reaching into the form's internals, and update every caller and test to match.

Right now the form exposes fields like listType, TreePath and currentHTMLFile directly. Modified state is queried through documentModified with a string such as "Record" or "List". A misspelled name compiles fine and quietly reads the wrong thing. Startup code writes form->listType, and many tests assign or compare these fields in place. I want the form to own a documentState holding this state behind accessors: listType() and setListType(), TreePath() and setTreePath(), currentHTMLFile(), and modified() taking an enum with Record and List values. Keeping the old members and adding only wrappers would leave two ways to get at the same state, so I'm moving it outright.

This is mechanical. The Main startup path sets the list type through the setter for .kqi and .kqs command lines, and each test reads through documentState. In this dispatcher test, both list-type checks after the scheme load and the catalogue load only change how they read the value. The expected values "schema" and "indexes" stay the same. Test helpers like mark() probably need to take the enum too. Behaviour must not change, and the existing tests already pin it down.